A look ahead over many days, such as the upcoming report, has to find the days on which a repeating schedule's file comes due. Today it can only ask day by day whether a repetition falls within that day. That is slow over long stretches. It should get the repetition days of a stretch in a single call, and they must match the per-day answers exactly.

Right now the header offers `repetition_falls_within`, which answers a yes/no question for one window, and `first_repetition_from`. A caller that wants every day in a range must test each day on its own. I'll add a function that appends the ascending days of a file's repetitions between `from` and `to` to a caller's vector, so a counter across many days can reuse one buffer. For days and weeks the time of day stays fixed, so I can step the file's day by whole days from the first reaching repetition and clamp to years 100..9999. Months and years fall back at month ends, so I'll keep calling `repetition_of` per multiple and stop when it fails or passes `to`.

The edge cases are `every` below 1, `from` after `to`, a first repetition that is already out of range, the file lying after the stretch, and repetitions running into the ends of years 100 and 9999. A test should compare the result against `repetition_falls_within(t, unit, every, d, d, d)` for each day in the stretch, for all four units.